When files are added where nobody can answer a question, such as a non-interactive command-line run, the one-time tips offering MP3 tags or folder names as keywords are marked as asked anyway. No person ever sees them, so users miss the offer. The tip should stay due until someone actually answers it, and unattended runs should only mention it briefly.

Today askInsertionHints clears the hint setting first and then calls mPrompter.confirm. If no person can answer, whatever confirm returns still leaves the hint off for good. The prompter has no way to say "nobody answered" for this kind of question. A prompter front end cannot tell a one-time offer apart from any other confirmation, so it cannot treat the offer differently. I am adding an offer(text, brief) call to the prompter. It has its own virtual hook, showOffer, whose default just calls show. That keeps existing front ends working unchanged. The CLI prompter can override it and, when the run is neither interactive nor --yes, print the brief once per run and answer Cancel.

Callers must then write the hint setting only when the answer is not Cancel. Yes, Ok and All map to Yes. No maps to No. A test should check that a Cancel leaves the hint due. It should check that a Yes both enables the feature and clears the hint, and that a No clears only the hint.